Saving a results file has two gaps. Through a symbolic link whose target does not exist yet, the save fails instead of creating that file. A file whose name is already as long as a name may be cannot be replaced. Both saves should write the file where a user expects it, keep the link a link, and leave no stray temporary file in the folder.

The save writes a temporary file and renames it over the destination. The first step probably resolves a link with realpath (the file includes climits and cstdlib for this). realpath fails when the final target is missing, so a dangling link cannot be saved through. The temporary name is probably the destination name with a suffix such as ".tmp." and the pid appended. For a name that is already at the limit, that temporary name becomes too long, and the open fails before anything is written.

I want to read the link myself and resolve a relative target against the link's own folder, not the working directory. That way "sub/new.txt" lands in sub even when its target is missing. I also want to work through a descriptor of the target folder, with a short temporary name that does not grow with the destination name, and replace the file with renameat. The settings save writes through the same rename pattern today, so a shared regular-file helper should serve both it and the results writer, the results writer reduced to a line-writing callback.

The test should pin down several things. The dangling link produces sub/new.txt with the expected line, and the link is still a symlink afterwards. A 255-character name holding "old" is replaced with the new content. Finally, sub holds exactly two entries, which shows that no temporary file is left behind.